The cycle count page test captures the screen only after a single count. Nobody can see or check how the page looks, or whether scan focus returns, after several items are counted one after another by scanner. That is how counters really work, so that state needs coverage and a screenshot.

At present the test scans one task, types 8 into the quantity, checks the page is idle and saves the "_count" shot, then asserts there are no warnings. It never confirms the count, so it never sees the count reach the task. It also never checks that focus goes back to the scan field for the next item. Both matter on a warehouse floor, where a worker counts several SKUs in a row with a keyboard-wedge scanner.

I'll press Return to submit the first count and wait until task 9201's countedQty reads "8". Then I'll loop over two more SKUs, SKU-1002 and SKU-1006, mapped to tasks 9202 and 9207. For each one I wait for the scan field to take active focus, wedge-scan the SKU, require that the quantity field gets focus, wedge-scan "12", and wait for that task's countedQty to read "12". Using wedgeScan for the quantity too keeps the input path the way a scanner drives it, not plain typing. To finish, focus has to be back on the scan field and the page idle before a "_three_counted" shot is saved. The existing warnings check then also covers these extra steps.